The platform UI headers now live in subfolders by role (views, controllers, application, text input), so the old flat include paths such as platform/ui/View.h no longer resolve. App code also sits in the global namespace. Move CmnEmbeddedChild's implementation onto the new paths and into the app namespace so it builds alongside the rest of the app.

Right now CmnEmbeddedChild.cpp includes platform/ui/View.h and platform/ui/ViewController.h. Those flat paths point at the old layout. View now lives under views/ and ViewController under controllers/, so I point the includes there and keep them sorted alphabetically by path, as the other converted files do. The file has no other platform includes to fix. Its embed function is defined in the global namespace, while the rest of app code is moving into namespace app.

I wrap the definition in namespace app rather than qualifying it as app::CmnEmbeddedChild::embed, because that matches ScreenTour, ScreenErrors and AppDelegate. The header must declare CmnEmbeddedChild inside app as well, or the definition won't match the declaration. That header still needs a look. References to pf::ViewController stay qualified, so they resolve the same way inside app. Callers that name CmnEmbeddedChild unqualified probably need app:: or a using directive, like the bench code has. A clean build is the real test: the definition must link against the app-namespaced declaration.